When a synced folder is replaced on disk by a file of the same name, or a synced file by a folder, the sync client doesn't notice that the kind changed. A modify event on the path is treated as a change to the old item. A delete event is dropped because something still exists at the path. A rescan just refreshes the old item. The tree ends up holding the wrong kind of item. The sync client should treat the old item as deleted and the new one as new, so the usual conflict rules settle it: the server's item comes back and the local one is kept beside it under a conflict name.

Today actionProcessDeletedFile looks up the exact local item and returns false as soon as PathPresence::somethingAt(path) is true. A folder swapped for a same-named file therefore never counts as deleted. actionProcessModifiedFile returns early for item->isDir(), and otherwise handles the path as an edit of the old item. The tree-side scan in LocalRescan matches children by name and only calls refresh(). Nothing compares the kind the tree has recorded with what is now on disk. Asking isDir() isn't enough, because it reads the disk state, which may already be refreshed. I need a tree-side notion instead: isKnownAsFolder(), taken from the mirrored record (file()/folder()), else from having children, else from the last disk state.

In LocalIntake I add a kindChanged check. It returns true when EntryKinds::at(path) is syncable and being a folder disagrees with isKnownAsFolder(). Links and other unsyncable kinds are left to the existing unsyncable handling. When the kind has changed, both the delete and modify paths replace the item. They log under their own tag, detach the old item from its parent, drop any queued upload for it, and run actionProcessNewFile on the path. I do this instead of patching the item in place because a deletion plus a new item is what the rules already know how to settle. A special in-place conversion would need its own conflict handling. The rescan gets the same treatment: on a kind mismatch it removes the old child and falls through to creating a fresh one. For that to settle, the server rules must see a new local folder as being in a new document's way, and a new local file as being in a new server folder's way. isIdentical must also never match a directory against a document by checksum.

Tests should cover folder→file and file→folder through both the modify and delete events and through a rescan. In each case the old item should leave the tree and any queued upload for it should go away, while the server item is restored next to a conflict copy. They should also cover a symlink appearing where a file was, which must not trigger the replacement.